The helper that trims spaces from both ends of a statement is written out twice, once in the Oracle dialect translation and once in the script runner. The two copies can drift apart. The SQL text code should have one shared trim that both places use, and it must keep today's behaviour exactly.

Today the Oracle dialect file and the script runner each have a file-local `RecortaBlancos`, and the two bodies are the same. Each walks a begin index forward and an end index backward past plain `u' '` characters and returns the middle as a view. `ReglaTop` uses it on the text after "top". The script runner uses it on each statement slice and to skip a translated statement that is left blank. The shared home should be the `db::texto` header, which both files can include. It takes and returns `QStringView`, so it stays allocation-free and inline.

I keep the rule spaces-only. The dialect file also has `EsBlancoAscii`, which covers other ASCII whitespace. Folding that into the trim would change results, for example for the line feed that the runner's transaction check allows for. So both callers switch to `texto::RecortaBlancos` and behave as before. A test should pin down three cases: surrounding spaces are stripped, an all-space or empty view gives an empty view, and tabs or line feeds at the ends are kept.